Icons built from the SVG artwork are rasterised in full as soon as they are created. Startup builds dozens of them and shows one, so it pays for drawing it doesn't need. Icons only exist at a few fixed sizes, so a caller asking for something in between, such as 20 or 40 pixels, gets a scaled pixmap instead of a sharp drawing. Icons should be drawn lazily at whatever size is asked for. Disabled and selected states should still look the way the style renders them. The application icon should keep using the tray clock at its smallest size and keep offering windows no more than 64 pixels.

Today SmallIcon renders the file four times, at 16, 24, 32 and 48 pixels, and adds each pixmap to a plain QIcon. AppIcon does the same work up front. It renders a 16-pixel tray clock from IconFile("tray-clock"), then renders IconFile("zarvo") at 22, 24, 32, 48 and 64. The comment there even says the program starts with all of them already drawn. Every icon the program builds at startup runs the SVG renderer several times, even though almost none of them are shown. And because QIcon only holds those fixed pixmaps, any other request gets a scaled copy of the nearest one.

The fix is to defer drawing to a QIcon engine. I'll write a small QIconEngine subclass that keeps two file paths, a threshold and the list of sizes to advertise. In pixmap() it takes the smaller side of the requested size and picks the small file when that side is below the threshold, otherwise the large one. It then calls the existing Render. Render probably already goes through QPixmapCache, so repeated requests stay cheap, but I should check that its cache key includes the size. SmallIcon passes the same file twice with a threshold of 0, so the large file always wins. AppIcon passes the tray clock and the zarvo drawing with a threshold of 17, which sends 16 pixels to the clock and 22 pixels and up to zarvo. I could keep addPixmap and just add more sizes, but that makes startup cost worse, not better. Rendering straight from QSvgRenderer in paint() would skip the cache and the small/large choice, so I'm not doing that either.

Modes need care. Once QIcon has a custom engine, the default pixmap engine no longer generates the disabled and selected looks. Normal and Active return the rendered picture. For the other modes I'll pass it to QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. If there is no style, I'll fall back to the plain picture. That requires QApplication, QStyle and QStyleOption includes. A zero or negative side returns an empty QPixmap.

paint() must respect high-density screens. I'll read the device pixel ratio from the painter's device, defaulting to 1, and ask for rect.size() times that ratio. Then I set the ratio on the result before drawing, so the picture fills the rect sharply instead of being drawn in device pixels. actualSize returns a square of the smaller side, which matches what pixmap produces. availableSizes returns the stored list. That list matters for AppIcon, because windows hand every offered size to the X server, so it must stay at 16, 22, 24, 32, 48 and 64. I also need clone() and key().

Nothing else in the file should need to change for this. The ImageListNames table only gets reformatted one entry per line. Callers still receive QIcon, so their signatures stay the same. Whether other code relies on QIcon::availableSizes for the small icons is worth a look. The engine advertises the same four sizes as before, so that should be fine.

The test should check that an icon requested at 20 and at 40 pixels comes back at exactly that size and is not blank. A disabled pixmap should differ from the normal one and have no strongly saturated visible pixels. At 16 pixels the app icon should equal the tray icon, and at 32 it should differ. Every size in AppIcon().availableSizes() should be at most 64.